The cancellation test that fails each statement of a cancellation in turn carries its own copy of the fault-injection loop. It arms the fault, catches the error, compares the data and the transaction state, and clears the fault afterwards. Other statement-level tests in the suite probably need the same walk, and separate copies can drift in what they check or forget to disarm the fault. The walk should be written once and shared, with the same checks and the same lower bound on statements run. The file should also follow the project's formatting.

Today, `aFailureAtAnyStatementLeavesEverySideUnchanged` saves `data.contents()` for each request, then steps `step` from 1 up to 49. Each pass calls `db::failNthStatement(step)` and runs `RequestCancellation(connection(), *gAdmission).cancel(request)`. A thrown `db::DbError` must carry `InjectedFault`, must leave the contents equal to the saved snapshot, and must leave `connection().inTransaction()` false. The first run that does not throw ends the loop. `db::clearStatementFault()` disarms the fault, and `EXPECT_GT(step, 4)` confirms the cancellation really ran several statements. After that, the test checks that the contents did change.

Nothing here is wrong for this one test. The problem is that the loop is a self-contained procedure with no link to cancellation. Any test that wants to prove a write path is all-or-nothing needs the same steps. A copy in each file invites small differences: one forgets the transaction check, another forgets to clear the fault and leaks it into the next test. So I want the loop in a shared test-support header. It takes the test data, the connection and a callable for the operation, and it returns how many statements the operation ran, so each caller can set its own lower bound.

I need to match the old bound exactly. The old `step` is the first fault position the operation never reached, so the statement count is `step - 1`. `step > 4` therefore means more than 3 statements. If the helper returns the count, the call site should assert `> 3`, not `> 4`. I should confirm that the helper's return value really means the count before I settle on that number. The trailing `EXPECT_NE(data.contents(), before)` stays in the test, because it describes this operation and not the walk.

There are some edge cases. The helper must clear the fault on every exit path, including the case where the operation never succeeds within its cap. It must report through gtest expectations so that the failing statement number still shows up in the message. The lambda captures `request` and calls `connection()` again on each attempt, the same as the old loop that built a fresh `RequestCancellation` each time, so every attempt starts clean. `db::DbError` and `StatementFault.h` may no longer be needed in this file. I'll check before dropping those includes, because other tests in the file might still use them.

The fixture's sign-in is another copy of the same kind. It sets `VINTREL_DATA`, builds `clsOperator`, signs in modally and copies the connection and employee code into the globals. That block is moving into a shared program-wide sign-in helper, and the fixture will simply return early when sign-in fails. The rest of this file is a formatting pass to match the project's clang-format: the `Cases` table is laid out one field per line where the entries overflow, and long `EXPECT_EQ` calls and string concatenations are re-wrapped. Nothing in those parts changes what is tested, so I'll keep the values unchanged, especially the expected `sp_addbill` and `sp_AppendStockCard` argument lists.

For verification, the refactored test should keep asserting the same things for every request number. Each injected fault leaves the data and the transaction state unchanged, and the final run changes the data after more than 3 statements. The other `DecisionTable` branches and `reversalValues` should pass with their expectations untouched, which shows the reformatting changed nothing.